Chapter copying misbehaves when the output start time, the input timestamp offset or the recording length take extreme values, for example a recording time near the int64 maximum or a large negative offset. The microsecond arithmetic and the rescaling into each chapter's time base can wrap around. Chapters then get dropped, cut off early or given nonsense start and end times. Copied chapters should keep sensible times at the limits, with values clamped instead of wrapped. The same kind of start-time arithmetic elsewhere in output handling should behave the same way.

CopyChapters works out offset as output.StartTime minus input.TimestampOffset in plain int64 arithmetic. It rescales that offset and the recording length from microseconds into each chapter's time_base with av_rescale_q. It then compares chapter bounds against limit + start and subtracts start from the chapter's start and end. Every one of these steps can overflow. The subtraction and the sum are signed overflow. The rescale, as I understand the library, returns INT64_MIN when the result does not fit. For a huge positive length or offset, that means a large positive quantity suddenly turns into the most negative value. A chapter end then compares as far past start, or the break test fires at the wrong point.

My fix routes the arithmetic through saturating helpers, SaturatedSum and SaturatedDifference, from platform/Saturated.h. I also add a small local wrapper, RescaleSaturated. It maps an INT64_MIN result back to INT64_MAX when the input microseconds were positive. For negative inputs I leave the library's INT64_MIN as it is, because that is already the right direction to clamp. I could special-case each call or fall back to doubles, as the audio and video sync code does. But chapters need exact integer times in the chapter's own time base, so clamping is the better fit here. The existing length == INT64_MAX shortcut stays, so an unlimited recording still means no upper bound. The local AVRational constant for microseconds moves into the wrapper.

The same pattern appears in other places. PassesOutputConstraints adds StartTime and RecordingTime, so it gets SaturatedSum. OutputSubtitle subtracts StartTime from pts, so it gets SaturatedDifference. The video and audio sync positions only feed doubles, so there I convert each operand to double before subtracting rather than subtracting in int64 first.

Tests should cover a recording time just below INT64_MAX with a nonzero start. All chapters inside the range should survive, and their ends should not wrap. A large negative timestamp offset should clamp out->start at zero. A chapter time_base fine enough to make the rescale overflow should exercise the INT64_MIN-to-INT64_MAX mapping. Ordinary small values should give exactly the same chapters as before.